The fixed-point rotate block carries its own copy of the shear rotation: the pre-rotation into the work buffer, the three skew passes and the filling outside the output window. The other data-type paths probably use one shared set of passes, so fixes and behaviour changes to the algorithm must be made twice and can drift apart. I want the fixed-point path to run on the same shared pass logic. Its results must stay the same for every interpolation method, quarter turn, plane count and fill setting. A work area that is too small must still fill the output and report the error.

Today `shearOutput` computes the geometry and layout. If `l.fits` is false, it fills every output plane with the fill value, sets the "work vectors are too small" error and returns. Otherwise it calls `shearPlane` for each plane. `shearPlane` does the whole job on `Fixpt` objects by hand. It pads the sheared buffer with fill, copies each input column into it along a run whose start and step depend on the quadrant, and runs pass 1 over rows with tan(θ/2). It runs pass 2 over columns with sin(θ), moves each column by the row shift, then runs pass 3 into the output window. Outside that window it writes the fill value through a raw container-typed pointer. The member `lineShift` computes (position − centre)·factor, or (centre − position)·factor, in the working type.

What I need is for all of that plane logic to live in one driver, `shearPlanesWith`, which works through a small adapter. For fixed point, that adapter is a class that holds references to the input, output, sheared, line and fill objects and to the sine, tan-half, centre, shift and integer scratch values. It exposes the operations the passes need: source and destination handles as an object plus a base offset, `lineShift` picking sin or tan-half from a `ShiftFactor`, `skew`, `fill`, `move` and `copy`, and `setPlane` for the fill index. `lineShift` moves off the class into the adapter, because its scratch objects belong with the lanes. The fixed-point `integer` helper clamps to the int32 range, because `Fixpt` is assigned from `int32_t`.

The driver may skew only part of a line. So the skew engine needs `skewAt`, which takes a `lineOffset` (fill samples before the line that are not in memory) and a `fullDstLen`. Nearest and the zero-fraction bilinear and bicubic cases move by the shift plus that offset. Bilinear bounds its regions with the offset. Bicubic compares against the full destination length. The old `skew` forwards with offset 0 and the full length equal to `dstLen`, so existing callers keep their results. Offsets also become `int64_t`, where the old code cast strides and column starts to `int32_t`.

`lineMove` answers only for nearest (`method() == 1`). It reports `shift.nearest()`, so the driver can shift a column in place. Bilinear and bicubic decide their weights inside the skew and must still go through the line buffer. `readsInputDirectly` stays false for fixed point: the input goes into the sheared buffer first, in the output's type, as the header comment says.

The edge that worries me is the layout that does not fit. `shearOutput` now calls the driver without checking `l.fits` first and sets the error afterwards. So the driver must fill every plane with the right fill and skip the passes when the layout does not fit, and I still need to confirm that it does. The per-plane fill index has to come from `setPlane`, or from 0 when `fillCount == 1`. The fill outside the window now has to go through the lanes' `fill` rather than the old container-pointer write, so I also need to check that the driver covers exactly the area that `fillOutsideWindow` covered.

Tests should compare fixed-point output against the current results for nearest, bilinear and bicubic. They should cover every `Quadrant` and both a single fill and a per-plane fill over several planes, with angles that leave the window empty and angles that fill it. The too-small work vector case should check that the output is all fill and the error status is set. `skewAt` with a nonzero `lineOffset` should agree with a full-line skew in which those fill samples sit in memory.